Two problems with kestrix-sim's scripted dataref sets. First, `--set "NAME[i]=V@S"` counts array elements from 0, but data.cfg counts them from 1. Copying an index from a config therefore hits the wrong element. Index 0 should be rejected, and action lines should show elements the same way.

Second, every event has to be fixed on the command line before the run starts. While the simulator runs, it should be possible to type `NAME = V`, `NAME[i] = V`, `command NAME` or `menu Item` on standard input. Each line should take effect at the next frame, and a line that cannot be parsed should get a clear message.

The usage text should also explain how USB boards are found.

Today ParseDatarefSet splits the text at '@' and finds the '='. It parses the value and sets element to -1 for a scalar. If the name has brackets, it reads the index with ParseCount, and that index is passed to simhost::SetElement unchanged, so it is 0-based. Our data.cfg numbers elements from 1, and mixing the two conventions invites off-by-one mistakes. I will make 1-based the only convention the user sees. The sentinel for a scalar becomes 0, and an explicit index 0 is rejected. ParseCount probably accepts 0, so this needs its own check after the parse. SetDataref then passes element - 1 to SetElement. DescribeWrite prints offset + 1 so that the action log matches. The default on the DatarefSet struct moves from -1 to 0, and the header comment has to say so.

For typed input I don't want a second assignment parser. I will split ParseDatarefSet so the "name=value" / "name[i]=value" part lives in a local helper, ParseAssignment. The command-line path calls it after SplitAt, and the typed path calls it directly.

Typed lines are meant to be forgiving: "NAME = V" with spaces should work. So the Set branch strips spaces, tabs and carriage returns before parsing. Dataref names contain no blanks, so nothing of meaning is lost.

The first word decides the other two kinds. "command" followed by a name, with nothing but blanks after it, becomes a command run. For "menu", I keep the rest of the line, because menu items may contain spaces, and trim trailing blanks. Then I hand it to ParseMenuChoice with "@0" appended, which reuses its Menu/Item splitting instead of copying it. The time is ignored, because AddTyped schedules each event at the current virtual time. An item that itself contains '@' might confuse that split, depending on how SplitAt picks the separator; that needs a look.

Anything else falls through to the Set branch. If that fails, the error names all accepted forms and reminds the user that i counts from 1. One quirk: "command a b" falls through to Set and gets the generic message, which is acceptable.

Outside the parser, the header gains a TypedLine struct that holds a kind plus the three payloads, and EventSchedule gains AddTyped. The session needs a reader that polls stdin without blocking, splits the input into lines, skips blank ones and reports parse errors. It should not read at all when the program runs in the background of an interactive shell, since the terminal would stop it at its first read. The usage text gets a section on typed lines. It also gets a note that the plugin looks for serial devices in /dev/, or in the directory named by KESTRIX_SERIAL_DIR, where kestrix-board --serial links its pseudo-terminal.

Tests should pin down the following:
- A scalar set parses with element 0.
- "[2]" stays 2.
- "x[0]=1@2" joins the list of bad inputs.
- For ParseTypedLine: "a/b = 3" and "a/b[1]=3" give Set; "command sim/x" gives Command; "command sim/x extra" is rejected; "menu Reconnect" and "menu Menu/Item" give Menu with the right fields; a trailing blank after a menu item is trimmed; a garbage line returns false and fills *error.